The main window's menu bar cannot be reached from the keyboard. None of its seven items (Eingabedatei wählen, Ausgabedatei bestimmen, Optionen, Ausführung starten, Info, Ende, Hilfe) has an underlined access letter, so Alt plus a letter does nothing. Each item should get its own underlined letter so a keyboard user can give every command. The existing spacing of the item texts must stay as it is.

Today the menu resource 102 has plain captions. The shell test pins each text exactly, blanks included, in Windows-1252. The system test helper Command skips the menu entirely and posts WM_COMMAND with the identifier straight to the main window, so nothing checks that a keyboard user can reach an item. I give each caption an ampersand before one letter, each letter different. That means E, A and O at the start of the first three, S in "starten", I, N in "Ende" (E is already taken), and H. The leading and trailing blanks stay exactly where they are, and so do the identifiers 5001–5009.

The shell test must now expect the ampersands, because GetMenuStringA returns them. To prove the letters work end to end, Command should post WM_SYSKEYDOWN and WM_SYSKEYUP with bit 29 set, the way a user's Alt+letter arrives, and not WM_COMMAND. The program's message loop probably needs TranslateMessage for the menu to find the item by its character, so I should check that. The letter table in Command has to match the resource. An unknown identifier should fail loudly, not do nothing, and Help should use a named kHelp constant like the other commands.